Dragging selected events from one bus's grid, over another bus's tab and onto that bus's grid, is supposed to copy them there and leave the first bus alone. If Shift is held during that drag, the toolkit offers the drop as a move. The target bus is then told to delete events whose sys_ids come from the source bus. On the target those ids mean other events, or no event at all, so its own events can be lost. A drop should delete only when the move happens within one grid. A cross-bus drop should never delete anything on its target.

Today `bus_drag_data_received` builds a `drop_job` and fills `job->events` from the handed-out addresses. After working out the insert position, it adds the sys_id of every event whose sys_id is greater than zero to `job->del` whenever the info is `BUS_DND_INFO_EVENTS` and `context->action` is `GDK_ACTION_MOVE`. It never asks where the events came from. The job's server calls then run against `job->bus`, which is the target. So a Shift drag from bus A onto bus B probably sends B a `DeleteEvents2` carrying A's sys_ids. Those ids have no meaning on B. They either hit unrelated events or hit nothing, and A keeps its originals either way.

The deciding question is whether the drop is a move within the same grid, not just whether it is a move. Each handed-out entry already records a bus, `it->second`, which I can compare with the receiving bus. `gtk_drag_get_source_widget(context) == widget` tells me the drag started in this very grid. I will compute `own_move` once, from the events info, the move action and a matching source widget. Then, inside the loop that already looks up each address, I push the sys_id only when `own_move` holds, the entry's bus equals `bus`, and sys_id is greater than zero. I must read `it->second` before `handed_out.erase(it)`. The old block after the path handling goes away.

I considered refusing the move at drag-motion time, so the toolkit would offer only copy across buses. That approach would depend on how the notebook tab switch and the motion handlers interact. It also leaves the receiving end trusting the action, and the action can be anything another source sends. Guarding at the point where deletes are queued is narrower and holds for every path into this handler. I check both the source widget and the per-event bus because the widget check alone trusts that every address came from that widget. The per-event check also covers a mix. Events with sys_id zero or below still produce no delete, as before. Addresses this console never handed out are still skipped with a warning. A move within a grid keeps deleting exactly as it does now. The file's header comment should state the rule: only a move within one grid deletes.

The test has to produce a real Shift drag. That is awkward in-process, so I will spawn `xdotool` with `G_SPAWN_DO_NOT_REAP_CHILD` and keep the main loop running through `engine_run_until` while polling `waitpid` with `WNOHANG`. The script presses the mouse first and only then holds Shift, because Shift on the press would change the selection. It pauses on the second bus's tab so the page switches, then drops on the second row of the grid and releases. Coordinates come from `grid_point` and the tab's window origin plus its allocation.

The test only means something if the drop really was a move. A `drag-data-received` emission hook will record `context->action` when the target grid receives the drop. I use an emission hook because the grid's own handler stops the emission, so a normal connected handler might not see it. Removing the hook afterwards matters, since it is global to the signal.

The test should assert that the spawned command succeeded and that the recorded action was `GDK_ACTION_MOVE`. Bus 1 should end up as B0, A0, A2, B1, B2. There should be exactly two `InsertEvent2` calls on the target and zero `DeleteEvents2`. Bus 0 should still show A0 through A3. The file's header comment gains the new case.